The limit-field fuzz target runs slower than it should. When an input works on one of the spare new sections (the ones kept aside for inputs that ask for a section with no previous limit yet) and a step gives that section a limit, the section is thrown away at the end of the run and has to be built again later. Building a section costs more than a whole run. Runs are also longer than needed to reach every state of the field. The target should keep its spare sections new and reusable and should manage many more runs a second, while still covering the same field states.

At the moment a run takes up to 64 steps. Each step reads a choice below 12 and types, edits, focuses, has the page set a limit, or commits. For a fresh section the loop makes no special case. A store count (choice 7) or a commit that keeps its text can give the section a previous limit. After the loop, a fresh section whose previous is still empty only has its warning period reset to an empty string. One that did get a limit is deleted through std::exchange on sections[type + 2] so that it can be built anew. That is the cost. Any run on a new section that reaches one of those steps pays for a full construction, and with random input that happens often.

I don't want to pay the rebuild. I'll end the run just before a step that would give the fresh section a limit. The state worth exercising on a new section is the state before it has one, and everything after that first limit can be reached on the page's home and roaming sections. With this rule the spare section never gains a previous limit, so the end of the run only has to reset what the field shows. The deletion branch goes, and so does the utility include that only std::exchange needed.

Choice 7 is easy: on a fresh section it always sets a limit, so the run stops there. Commits are harder. By the comment's rule, how 2 (page left) never keeps the text, and any other commit keeps it only when the text matches the form and has a digit other than 0. Committing first and checking afterwards is too late, because the limit is already set by then. So I'll move the digit rule out of commit into a const acceptable(match). Then a const commitKeeps(how) can answer in advance, and commit uses the same function. That way the prediction and the commit cannot drift apart. Choice 8 sets an empty limit, which probably leaves the section new, so it stays allowed. A commit of text that is not acceptable brings back the empty previous limit and stays allowed too.

One consequence needs care. commitKeeps runs form.match on latin() once more before commit matches again. That should not change any state, but it is an extra match on each commit step of a fresh run. It is cheap next to a rebuild.

I'll also lower the step cap from 64 to 32, with a comment giving the reason. Thirty-two steps are still enough to type a limit beyond the range, edit it and commit it. The per-run cost roughly halves for long inputs.

A check should pin down a few things. After any run, each entry in the built table for the point must still be non-null and be the same object as before. A fresh section must end every run with an empty previous limit. On the page's own sections the commit behaviour must not change: a commit of a limit of at least 0.1 other than page-left is rewritten, announced and kept, and anything else restores the previous one. It is also worth confirming that inputs starting with choice 7 on a new section end at once without touching the field.